The main window's review menu items reach the review controller only indirectly. Each one posts a named command on the global command bus, and separate routing picks that command up and calls the controller. The menu also depends on a global change notification to keep its capture shortcuts current. The review items should instead be real actions that the window owns and binds straight to the controller, and the menus should get their dependencies passed in. That makes the wiring explicit and lets tests trigger it directly.

Today MainWindow builds MainMenus with only the window, the settings and the handlers. MainMenus items such as Paste Image, Close Current Review and Toggle Output Preview use poster() to post names from command_names.h on CommandBus::instance(). Elsewhere, review command routing listens for those names and calls the controller. The window also observes velmoraCaptureShortcutSettingsDidChange on the singleton bus to call m_menus->refreshCaptureShortcuts(). This is a lot of stringly-typed indirection through a global. It also means the routing tests have to post names instead of triggering actions.

I'll have the window own a ReviewActions object and bind it to m_contentView->controller() with bindReviewActions. Close and paste go through a callback that calls askBeforeDiscarding, so those two still ask before dropping unsaved edits. MainMenus then receives the actions, plus the CommandBus for the capture and help items, rather than reaching for the singleton. For the shortcuts, a SettingsWatch inside MainMenus on the three shortcut IDs replaces the bus observation, so refreshCaptureShortcuts can become private. The existing routing tests move over to trigger the actions, and they should still check that close and paste ask first and that answering no keeps the review.